Every step of a task currently repeats work whose result never changes over the task's life. It looks up the task's loop again each step and writes the cancel-waker attribute onto the task again each step. Both are per-step overhead on a hot path. The goal is to do each once per task, while still retrying the waker install if it fails.

Right now enter_task_step calls task_loop(task) on every step to fill saved.loop. install_cancel_waker already keeps its TaskWakerCallback in the caller's Ref, but it still calls PyObject_SetAttr for _cancel_waker on every step. A task's loop and id never change, and nothing else writes that attribute, so both repeated calls are wasted. I'll give enter_task_step a Ref& loop_cache, the same way the callback is already handled. It fills the cache only when it is empty and copies it into saved.loop, because the caller keeps its own reference. install_cancel_waker will return early once the callback is set.

One edge case matters. If creating the waker or setting the attribute fails, I clear the error and reset the callback so the next step tries again. Without the reset, one failure would disable cancellation wake-ups for good. A task with no loop leaves the cache empty, so the lookup simply repeats on later steps, which is harmless. Every caller of enter_task_step has to change and keep one cache per task. Tests should check that the loop is looked up once and that the waker is set once and retried after a failure.